Several test sources and the benchmark are not formatted consistently. Some lines run well past the line length the rest of the code keeps to. Others are wrapped by hand in a way the project's formatter would redo, such as brace-initializer lists split mid-list, continuation indents that differ from one test to the next, and trailing comments that are not aligned. Running the formatter over these files therefore produces unrelated noise in every later edit. I want these files brought to the formatter's output so they read consistently and future edits show only real changes. Behaviour must stay the same.

In the end-to-end test file, several statements are too long or wrapped in a way the formatter would redo. The `game.Archive(L"zal_image.pak", ...)` call in `NoChangesNothingThenYesConvertsTheWholeGame` breaks its initializer list after the first member. The `RecordNames(Tvn(L"Beta"))` expectation packs a long vector literal onto two lines with a deep hanging indent. The `list.push_back` in `TheFiftyFirstErrorStopsTheRun` is one long line. The trailing comment after `EXPECT_FALSE(ButtonEnabled())` is not aligned with the comment on the next line.

None of this is a bug in behaviour. It is drift between how the code was typed and what the formatter produces, probably because these lines were written by hand or under an older configuration. Left alone, anyone who formats a file they touch also reformats these statements, and that mixes layout churn into unrelated changes. The same drift appears elsewhere: in the benchmark's `MakeGame`, its `CreateFileW` calls and its `fprintf`; in the save tests' `LogLines` expectations and long `push_back` loops; in the game-files tests' archive setup and byte tables; and in the conversion test's status list. I plan to treat all of these the same way rather than fix only one file.

I want to apply the formatter's own output rather than rewrap by judgement. Hand-wrapping is what caused the inconsistency in the first place. Only the formatter's output is stable, meaning a second run changes nothing. So I accept its choices even where they look a little odd. Two examples: it aligns the `// one conversion per start` comment with the longer comment below it, and it pads a brace-list element in the game-files byte table to line it up. I also accept that it moves a whole initializer list onto the next line instead of breaking inside it.

The main edge case is that the change must be purely lexical. String literals must not be split or altered, including the Chinese log and status messages and the `\u0627` escape, because the tests compare them exactly. The order of elements in every vector literal must stay the same. A loop body that used to be a single statement on the `for` line can move to its own line without braces, since it is still one statement. Wide CJK characters may affect how the formatter measures columns, so I should not adjust those lines by hand to fight it. Other files in the project may carry the same drift and probably deserve a look, but I will only include what the formatter actually changes.

Nothing new needs testing. The existing tests must compile and pass exactly as before, since no expectation values change, and the benchmark must still build. The real check is that running the formatter over these files afterwards reports no further changes.